Every benchmark program parses its own command line with a hand-written loop that is nearly identical from one program to the next. I want one shared way of reading options such as --runs and --entries, so the benchmarks behave consistently and adding a new option is no longer copy-and-paste.

Right now this benchmark's main walks argv by itself. "--runs" and "--entries" each take the next word as their value, atoi'd and clamped to at least 1, with defaults of 9 and 100000. Any other word overwrites folder, so the last stray word wins. The export-window, file, corpus and block benchmarks repeat the same loop with small variations, and the corpus one adds its own usable flag. I'm putting a small argument class in the shared bench header. It takes the lists of valued names and flag names, stores values and flags, and keeps the leftover words in order. Each main then reads its options by name.

I'm not building a full parser like QCommandLineParser. The benchmarks need very little, and they don't use its help or error output. The existing behaviour has to carry over. Folder becomes the last leftover word. A count that is not given falls back to the default, and a given one is still clamped to at least 1. A trailing "--runs" with no value after it still drops into the leftovers, as it does today. One small difference: an empty value now means the default, not 1. A test should check the defaults, the clamping, and that the last leftover word becomes the folder.